When a risk calculation or a panel button's handler hits an unexpected error, the exception escapes into the Qt event loop. The application can then stop, or be left with commands locked and progress bars showing. The societal risk step catches nothing. The individual risk step catches only database errors and tidies the status and progress display by hand. Every button and checkbox click on the analysis panels should fail in a controlled way. A failed risk step should report its failure as its status text, like any other step, and leave the form usable.

Today the panel buttons are wired straight to the member slots, for example Cmdshfxtu_Click and Cmddzcz_Click, and the Chkfx and Chkbj checkboxes are wired to plain lambdas. Qt gives no help if a slot throws, so any std::exception from the database or the calculation leaves the handler uncaught. CalcSocietalRisk runs risk::CalcSocietalRisk inside a bare block. CalcIndividualRisk catches db::DbError inside the block that holds the LongRun and the calc::WindowRunControl, then hides the status text and both progress bars itself. Any other exception type gets past it.

I want two layers. The first is a wrapper around the click handlers, used at every clicked connect site across the panel files, so each such click goes through one guard. The second is local handling in the two risk steps. I move the try outside the LongRun and WindowRunControl, so their destructors unwind before the catch. That should release the command lock and, probably, clear the progress display, which makes the manual hiding calls unnecessary. I still need to check that WindowRunControl really restores the display when it is destroyed. I catch std::exception rather than db::DbError, and I build the status through a shared calc::stepFailureText, so both steps word their failures the same way.

One edge case matters in the societal step. calc::writeBackWindSpeeds reads result.weather after the block. If the calculation throws before it assigns result, that field would be default-constructed and wrong values would be written back. So I copy input.weather into result.weather first. In the failure case result.messages stays empty, which is fine.

Tests should make each calculation throw both a db error and a plain std::exception. In both cases the status should carry the failure text, the wind speeds should come back unchanged, and the commands should be usable again afterwards. Tests should also check that an exception thrown from a button handler does not escape the event loop.